Start-up never notes whether the machine has a Vulkan loader, so the speech engine has no record of it when it comes to choose a graphics backend for its models. This build still loads every model for the CPU either way, but the fact should be gathered once during start-up, kept for the process, and readable later. The start-up tests should confirm that a machine with a Vulkan loader is recorded as having one, and that a machine without one is recorded as not having one.

Today run_app runs its checks in order. It installs the job guard and records the guard's status in the slots, then builds the configuration and runs the shell. Nothing looks for a Vulkan loader. The speech side in stt.h offers observed_gpu_backend. It has nothing that holds what start-up learned about the machine. I want start-up to probe the system through services.system, so the scripted system in tests can control the answer. Right after the job guard step, it should store the result where the engine can read it later. A process-wide atomic flag behind set_vulkan_present and vulkan_present in the speech module fits. The engine is the code that will read it, and an atomic keeps the read safe from the engine's threads. Putting it in the slots would tie the engine to the shell layer, so I keep it next to the engine.

The flag is global, so it carries over from one case to the next in the RunApp table test. Each case must set it back to false before it runs, the way a fresh process starts, or a case that installs a loader would leak its true value into the cases after it. The probe runs before build_configuration. Even cases that fail later, such as "set-up fails", will have probed, so checking the flag against c.vulkan_loader holds for every case that reaches that step. That still needs a look for the early-exit cases: the other-copy case and the bad-settings case probably return before the probe. They install no loader, though, so false is still the right expectation for them.

In the test I add a vulkan_loader field that defaults to false. I add one case that installs a loader through ScriptedSystem::install_vulkan_loader and otherwise starts normally. After each run I assert that vulkan_present() equals c.vulkan_loader. The test file needs the stt.h include.